The driver's chip waits are inconsistent. Some never time out, for example the register poll before direct writes, and others count reads and stop at a fixed limit. A stuck engine or display can hang the kernel-glue platform or the X server. Waits should have time bounds, log what they waited for, and let the platform decide how to pause between checks.

Right now HwPollRegister loops through PollForever with no limit at all. Other waits use PollUntil with a hard-coded read count, like kStartupTagReads, or the private kWaitReads with a Waited helper. Each one formats its own timeout message through dbgOutput. Shared waiting code in core/poll.h needs two things from every platform: a pause to call between checks, and a way to report a wait that ran out. In this kernel-glue file the pause calls OsSchedule. The glue serves interrupts at that point, so a condition that only the interrupt path changes can still become true while the wait runs. A plain sleep or a spin would miss that, and the wait would fail even though the hardware was fine.

The timeout report goes through ClientPrintLevel at level 1. It names the thing waited for and the bound in microseconds, matching the "[orv] *ERROR*" wording the X server side prints with ErrorF. The file has to include core/poll.h. A test should check that a wait which never succeeds returns false after its bound, and that the message text contains the what string and the bound.